Profile (INI) files from the old Windows platform are often misread. A single Windows-1252 byte anywhere makes the whole file be read as Windows-1252, which garbles every correctly encoded UTF-8 label. A UTF-8 byte order mark in front of such a file hides the first section, and a write then adds a duplicate one. Files saved as UTF-16 by Windows editors cannot be read at all. Every value read also opens and parses the file again. Reads should decode each line correctly, keep the mark, handle UTF-16, and allow many reads from one load.

Today `DecodeProfileText` makes one decision for the whole file. If every byte is valid UTF-8 it returns the bytes unchanged. Otherwise it runs everything through `Cp1252ToUtf8`. Files that were edited by hand on both platforms mix the two encodings. There, one stray é in a comment turns every multibyte UTF-8 character elsewhere into mojibake. The UTF-8 byte order mark fares worse. Once the file falls back to 1252, the mark becomes three ordinary characters in front of "[Param]". The section is then no longer found, so `WriteProfileString` appends a second [Param]. UTF-16 with its FF FE or FE FF mark fails UTF-8 validation and becomes 1252 garbage.

I want the encoding chosen line by line. I split on '\n' and keep the newline in each piece, so CRLF endings pass through untouched. A valid line is appended as is, and an invalid one goes through `Cp1252ToUtf8`. The whole-file check stays as a fast path: a clean UTF-8 file, mark included, is returned without copying. When a UTF-8 mark leads a mixed file, I put it back unchanged in front of the decoded text and start the loop after it. A UTF-16 mark in either order sends the rest to `Utf16ToUtf8` with the matching order. Whether that copes with an odd trailing byte still needs a look. Keeping the mark on writes depends on `ProfileDocument` exposing it separately. That is why the write hands `ReplaceFileContents` two pieces, the document's `Prefix()` and `Body()`, and that function's signature has to accept a sequence of pieces. The header comment of `ProfileDocument` and the public declaration of `DecodeProfileText` change with this.

For repeated reads, I could add a cache keyed on path and mtime. An explicit object that reads the file once in its constructor is simpler, and it makes the lifetime obvious. `ReadProfileString` and `WriteProfileString` become thin wrappers around it. The constructor treats "no such file" as an empty document and keeps any other read error. After such an error `Read` still returns the default, because the document stays empty. `Write` refuses with `ReadOldFile`, so it never overwrites a file it could not read. `WriteProfileString` still validates names and values before building the object, so bad arguments cost no read. `Write` checks them again because callers can use the object directly.

Cost matters for large files. `DecodeProfileText` now takes its string by value, so a clean file can move all the way into the parsed document. `ReadWholeFile` sizes the buffer from `st_size` plus 64 KiB of slack and reads straight into it. It doubles the buffer if the file grew meanwhile, then trims to what was filled. The slack probably survives as capacity, so the few lines a save adds fit without reallocating. EINTR is retried as before.

Edge cases: an empty file; a mark with nothing after it; a final line without a newline, which `find` handles by running to the end; and a 1252 line ending in a lone CR. A failed write leaves the change in the object, and it goes out with the next write. The header comment needs to say so.

Tests should pin down several things. Mixed UTF-8 and 1252 lines must each decode correctly. A mark followed by a 1252 line must keep one section and keep the mark after a write. UTF-16 files in both orders must read and be rewritten as UTF-8. If `ReplaceFileContents` now checks the old file first, the read-only-folder test must also accept that step as the failure point.